When I give the chart a title and then show a different data set or start a new recording, that title stays on the chart. It now labels readings it was not written for. When other readings come in, the chart should return to the template's titles, or to no titles if there is no template.

Right now showDataSet records m_shownSet, prepares the chart and resets its image. Whatever mainTitle and subTitle the user typed into the look stay there, and nothing in the recording start path touches them either. The cause is simply that the titles belong to the chart widget's look, which outlives the readings. The fix is one routine on TfrmGraph, resetTitles. It loads the template through loadTemplateFile into a fresh ChartState. If that loads, it takes the template's main and sub title. Otherwise it clears the main title and sets the subtitle to a single space, which is probably what an untitled chart uses. Then it redraws.

In showDataSet I call it only when d.set differs from m_shownSet, so re-showing the same set keeps the user's title. TfrmMain::btnRunClick also needs to call it before the recorder begins, and the declaration goes in the header. I rebuild only the titles rather than the whole look, so other styling is left alone. The GUI test should set a main title, start a run, and check that the title is gone.